The bridge simulator gets schedule local times wrong. A "localtime" pattern is converted using the host machine's time zone, not the zone set in the bridge's config "timezone". So the same schedule fires at different instants depending on where the simulator runs. Also, when a client writes "time" in UTC, the schedule loses its "localtime" member, but a real bridge keeps both, each in its own frame. Patterns whose conversion lands outside what the format can express (years 1 to 9999), or outside what the clock can hold, should be rejected cleanly rather than misbehave.

Today scheduleAttr parses the pattern with parseTimePattern. For "localtime" it stores the value and derives "time" with convertPattern(*p, true). For "time" it erases "localtime" outright. The conversion works from the process's local zone, the same one formatLocal reaches through localtime_r. The bridge has a configured "timezone", but nothing in scheduling consults it. A fixture built on one machine and run on another therefore arms different instants. Dropping "localtime" also hides information a client expects to read back.

I want the bridge's zone, held as m_zone and set from config, to be the only zone that matters. A value written in either frame should produce its counterpart in the other, and both members should be stored. The alternative the code suggests is to keep the old convertPattern shape and feed it a zone. But I am switching to the schedtime pattern API anyway, with its toUtc and toLocal conversions against a zone and an instant. Doing the conversion there keeps one notion of offsets instead of two. The conversion takes "now" because the offset depends on DST at the moment it is computed.

Comparisons move to whole epoch seconds. nextDue takes a frame, which is the zone for local patterns and UTC otherwise, and returns an optional int64. I turn that back into a time point only when storing t.due. fromEpochSeconds yields nullopt beyond roughly 292 years from 1970, which the clock's nanosecond count cannot hold, so an unreachable due simply leaves the schedule unarmed. Conversion can also push a date across a year boundary, for example 9999-12-31T23:30 local west of UTC. So after converting I write the pattern out and reparse it. If the grammar rejects it, the attribute is a bad value rather than a stored string that cannot be read back.

The kind names follow the new vocabulary: Absolute becomes Regular, Weekly becomes Alarm, recurring() becomes repeats(), and randomSeconds becomes a method. Behaviour stays the same. Autodelete is set for non-repeating patterns and erased for repeating ones. starttime is stamped for Timer and Recurring. A past Regular time with an enabled status is still refused when set. In putSchedule, re-enabling a past Regular time still reports error 705. That check now picks the local frame only when "localtime" is a non-empty string, matching armSchedule. With both members always present, a blank "localtime" must not be mistaken for a local pattern. The overdue-timer restart in armSchedule and the one-second step past now for Alarm and Interval in fireSchedule carry over in seconds.

Other parts have to move with this. formatLocal takes the zone. The fixture's at() helper formats dates in m_zone. buildFixture honours a timezone option and throws on an unknown zone name. addSched converts with toUtc against m_zone. The header exposes zone(), setZone and frame, and the pattern header moves under schedules/. Both header layout and callers elsewhere probably need a pass for the renamed kinds.

Tests should pin several behaviours. A PUT of "time" in UTC must return a "localtime" shifted by the configured zone's offset, and the reverse must hold too. The result must not depend on the host's TZ. A non-default fixture timezone must change the derived "time". A Regular pattern that converts past year 9999 or before year 1 must be rejected. An enabled past Regular time must be refused both on POST and when re-enabled by PUT. Random offsets must still land within the random window after the seconds conversion.